The differential mutation and binomial crossover operators are declared in the differential evolution selection header. Any other search code that wants them has to pull in the whole instance-selection interface. The operators should live with the other reusable search operators, so they can be shared without that dependency.

Right now the selection header declares DifferentialMutation and Recombination alongside DifferentialEvolutionInstanceSelection and Reduction. DifferentialMutation computes base + F(a − b), clamped to [lo, hi]. Recombination is binomial crossover with a j_rand index drawn over n. At least one other source includes this header only to get these operators, and it also includes the genetic operators from the selection area. The operators are generic vector manipulations. They know nothing about instance selection, so they are in the wrong place. I'll move their declarations into a search-level differential operators header next to the genetic operators. The selection header will include it, so existing callers of the DE selection still see the operators without edits.

The consumer that only needs the operators can then include the search headers directly. The definitions probably move to a matching source file, and the build setup needs checking for that. Reduction stays put because it is specific to selection. Tests should confirm that the behaviour is unchanged. Mutation results must stay clamped to [lo, hi]. Crossover must always take the mutant's element at j_rand and stay clamped, and the random draw order should match what it is today.